When the far end of a serial line stops reading, the panel's accounting of what it drops cannot be trusted. Nothing confirms that only whole commands are lost, that everything not delivered is reported, or that what arrives plus what is reported equals what was sent. Separately, if another program has the same device open and is reading it, replies vanish and the panel looks deaf with no explanation. Dropped commands should be whole and fully counted. A second reader should be named once, by program and process, without closing the line, and replies should decode again once it leaves.

The slow-line test in this session suite sends commands into a pseudo-terminal that stops reading. It expects a Stalled report with `ms` of 5000 and a non-zero `number`. It then drains the far end and requires the next command to appear as exactly the first nine bytes read. That assumes the line always stops on a command boundary, and it need not. The panel may have handed the system part of a command before the stall, and after the drain it finishes that command first. So the correct check is that what is read ends with a carriage return followed by the new command. Requiring an exact nine-byte read is wrong.

The deeper gap is that nothing checks the totals. Reported drops could undercount, for example when the system's own buffers swallow commands the far end never takes, and nothing would notice. For the device-server link, `ServerLink::write` currently hands every command straight to the socket, and anything the system buffers is out of the link's sight. I am changing it to keep its own queue bounded by `kMostWaiting`, cap `SO_SNDBUF`, and feed one command at a time through `writeWaiting`. A `m_stalled` timer is restarted whenever `bytesWritten` shows the server took something while commands still wait. A command larger than the whole queue gets its own `TooLong` cause, kept apart from `Backlog`, and `dropsCommands` includes it. The serial path behind this test probably needs the same accounting, and I still need to check how it holds back and counts what it drops.

For the shared device, the panel cannot stop another process from reading the pty. Closing or reopening the port would not help, because the other reader keeps taking replies. The right response is to say so, once, with the holder's name and pid, and keep listening. The code that finds who holds a device already lives inside `findHolder` in the open-failure diagnosis. I am lifting it out as `otherHolder` so it can be asked while the port is open, and adding a `SharedDevice` cause with wording for both a known and an unknown holder.

The stall test sends 3000 `POWR   1` presses into a far end that reads nothing for 7 s. It then reads until a read comes back empty. Every `notSent` report is added to a running total: a Stalled report adds its `number`, and any other report, such as Backlog, adds one. The test pins three things. What arrived is an exact repetition of whole frames, with nothing torn. Something was dropped. Frames plus drops equal 3000.

The shared-reader test has the other program open the device first. It is a Python loop that prints a line when ready, then selects and reads non-blocking. Only then is the port chosen. Whether the reader actually wins a reply during the 40 exchanges is up to the scheduler, so the test allows zero or one report. If there is one, it must be SharedDevice, with a holder starting with "python3" and the reader's pid. After the reader is killed, two replies, "80\r" and "0\r", must each decode through `renderEcho` into `lines[1]`, which proves the line was never left deaf. Alongside this, a link test checks that a reused pty name is not mistaken for the lost device coming back.